The headless session can only run against the host's real disk. It changes into a real folder and lists, reads and writes real files. Unit tests that only need a directory listing therefore have to make temporary folders and clean them up. The session should also be able to run over a file system the test supplies, such as one held in memory, so that nothing touches the disk.

Right now Session owns a native::FileSystem named files_. It calls EnterCwd(options.cwd) to change the process's working directory, and it passes files_ to both the platform and HeadlessProcesses. To let a test supply its own file system, I keep the host one as hostFiles_ and turn files_ into a reference to whichever file system the program should see. The public two-argument constructor and a new one that takes a FileSystem& both delegate to a private constructor taking a pointer, so there is one initialisation path. The processes still use hostFiles_, which probably provides their drives. When a file system is supplied, I force noRun so that no real program starts and RUN lines are only recorded. confirmDialogs is a field of native::FileSystem, so I set it on hostFiles_, while SetUtf8Names goes through files_.

I order the members so that hostFiles_ is declared before the files_ reference and before processes_. With a supplied file system, the host chdir must not happen. cwdOk_ starts true in that case, and a non-empty cwd is then resolved with files_.ChangeDirectory. An empty cwd leaves the file system's own current folder in place.

The test fixture gains a constructor that takes a file system and skips the temp-folder cwd. Tests should check that a session over a MemoryFileSystem lists entries without touching disk, that a bad cwd makes the session report failure, and that RUN lines do not execute anything.